The settings source file keeps several short functions on a single line, such as DefaultTraceRouteDestination, PWSettings::Fields, the PWSettings constructor and DefaultLogFileName. This does not match the layout used across the rest of the project. These bodies should be laid out like every other function so that the code reads consistently and passes the project's formatting check without any change in behaviour.

Four functions in this file put the whole body on the declaration line. DefaultTraceRouteDestination returns the product site host as a QString. PWSettings::Fields returns the span over SettingsRows. The constructor calls ApplyFieldDefaults with Fields(). DefaultLogFileName appends the log file name to StateFolder(). Nearby functions such as StateFolder and Load already open a brace, put the body on its own indented line and close the brace alone. The one-liners are probably what the formatter allowed before short functions were no longer kept on one line. The same reflow is happening in the sibling files: the T helpers, the trailing-comment spacing, and the wrapped SpinRows initialisers.

I only re-lay these four bodies. No expression, return value or order of calls changes, so SettingsRows, the field defaults and the state and log paths all behave as before. I could rewrite the bodies by hand, but running the project formatter over the file keeps it in line with the other files. No new test is needed. The existing settings tests should still pass unchanged, and a formatter check should report this file as clean.